In the generated calculation report, section titles such as "3、抗倾覆稳定验算" and the lead-in lines before a formula, such as "基底法向合力：" or "基底合力的偏心距：", can land at the foot of a page while the formula or content they introduce starts on the next page. The printed report then reads badly and a reviewer has to turn the page to connect a label with its value. Every such heading and lead-in, in all wall types' reports, should stay on the same page as what follows it. The words and numbers printed must not change.

Today every heading in this stability section is written with a plain `w.WriteText("...\n")`. That covers the section titles for overturning, sliding and foundation, and the tab-indented lead-ins that end in "：" and come right before a `WriteFormula` call. The writer knows nothing about how these lines relate to the next one, so pagination treats them as ordinary paragraphs. When a page fills up, the break can fall between the lead-in and its formula. The lead-in is then left alone at the bottom of the page, cut off from the formula it labels.

The writer probably has a `KeepWithNext` call that marks the current paragraph so it stays on the page with the following one. The trouble is placement. The paragraph has to be marked while it is still open, after its text is written and before the line feed that closes it. The heading strings carry that closing "\n" inside them, so there is nowhere to put the call. I'll add a small inline `Heading(w, text)` helper next to `ResultLine`, in what is probably the shared narrative-lines header. It writes the text, calls `KeepWithNext`, then writes "\n". Each call site passes its string without the trailing line feed.

Some titles begin with a line feed, like "\n4、抗滑移稳定验算" and "\n5、地基验算". That leading "\n" closes the previous paragraph, so the keep property lands on the title paragraph itself, which is what I want. The helper's comment should say this so nobody strips the leading feed to "fix" it. Leading tabs, as in "\t挡土墙抗倾覆稳定安全系数：", just pass through. The printed characters stay the same: the text and the final "\n" are the same bytes as before, only written in two calls.

I considered two other ways. One is a flag on `WriteText`. The other is to have `WriteFormula` reach back and mark the preceding paragraph. A flag would spread a layout concern into every text call. Reaching back depends on the writer's internal state and would not help section titles that are followed by prose or a table. A named helper is easy to grep for, and it matches the `ResultLine` style already there. I also decided against marking every line that starts with a tab. Lines like "\t∵WriteSubScript(e,0)>B/6" and the verdict sentences are not headings, and chaining keep-with-next across many lines could push large blocks onto the next page.

The same issue exists wherever these reports are written, not just in this file. The gravity and shelf analyses have titles "1、挡土墙自重计算", "2、土压力计算" and "6、墙身应力验算". The base-slab combination has lead-ins for eccentricity and the maximum and minimum pressure. The shelf pressure text has the upper and lower earth-pressure lead-ins. The design-data section headings and the "7、验算结论" summary title also need it, and that summary title comes right before a table. The design-data file needs the narrative-lines header included. It has a private `F` that would then clash with or duplicate the shared one, so that local copy should go. I still need to check that the shared `F` has the same signature.

For tests, the main thing to pin down is that the report's text output does not change. A text-level comparison of a full gravity, shelf and cantilever report against the current output should match exactly. Then, using a writer that records paragraph properties, I'll check that each heading paragraph carries keep-with-next and that the formula and body paragraphs do not. That includes titles with a leading line feed, where the flag must sit on the title and not on the paragraph before it. A layout test that forces a heading near the bottom of a page would confirm the heading moves to the next page along with its formula.